Two parts of the converter each decide on their own whether a line opens or names a script or style block, and each keeps its own case-insensitive search and suffix check. The two raw-block tests are written differently: one lowercases a copy of the whole line, the other scans in place. They could drift apart, and lines passed through verbatim in one stage might not be in the other. There should be one shared definition of raw-block detection and one set of these small text helpers.

This file has its own FindNoCase, which scans for a lower-case pattern while lowering the text one byte at a time. It also has an EndsWith and a local MentionsRawBlock that looks for "<script" or "<style". The rereader keeps a separate MentionsRawBlock that copies the line, lowercases the copy with std::transform and calls find. It also has a static EndsWith of its own and a hand-written case-folding loop in IsHeadTag. For ASCII the two raw-block tests give the same answer, but they are separate code. So "which lines pass through as written" is defined twice, and one copy could change without the other. I want a single MentionsRawBlock in the modernreread namespace, declared in the header next to LineReader, and this file's Line() should call modernreread::MentionsRawBlock. FindNoCase and EndsWith move into the shared text-search unit, keeping their current behaviour. FindNoCase returns npos for an empty pattern or text shorter than the pattern, and EndsWith is false for an empty suffix. The rereader's IsHeadTag can then reuse FindNoCase on the name-sized slice.

In this file Lower and TrimRight stay, since other code here probably still uses Lower. I need to check whether this file still calls EndsWith or FindNoCase anywhere, and if so add the text-search include. Tests should show that mixed-case "<SCRIPT" and "<Style" are detected and that plain text is not. IsHeadTag should still accept "<HEAD>", "</body>" and "<meta/" and reject "<header>". EndsWith with an empty suffix should stay false.